Today the script runner can only start a script read from a file on disk. A script being written in the app's editor cannot be sent to the module until it is saved and picked by path. While a script runs, nothing outside the runner learns which line is being sent, so an editor cannot mark the current line or show progress. I want an edited script's text to run the same way a file does, with the same refusals and the same status bar messages, including the FILE:LINE wording. I also want the runner to report each line as it starts.

Right now `ScriptRunner::run(path)` does everything in one body. It refuses when the link's quiet hold is active, or when a run or another exchange holds the link, and it says why in the status bar. Then it stores the shown path and folder, reads the file through `bitmap::readScriptFile`, parses and checks it, refuses an empty script or a closed port, and starts a `ScriptRun`. Every refusal goes through `m_status.say` and returns false. Only the file read is tied to a path. Everything after it works on the text alone, so there is a clean place to split.

The editor needs a way in that takes text, a shown name and a folder. I'll split `run` into three parts. `isFree` holds the two link checks. `start(text)` holds parsing, checking and launching. `run` keeps the file read and calls both. A new public `runText` sets `m_shownPath` and `m_folder` from its arguments and calls the same two. The editor also wants to know why a run didn't start, not only that it didn't, so the new pieces return `base::Result<void>`. A small `refuse` helper says the message in the status bar and returns it as a failure, so the status bar and the caller never disagree. `run` keeps its `bool` signature for its existing callers and just returns `start(...).ok()`.

I could have made `runText` write a temporary file and call `run`, but that would bring the path-based reader's rules into an in-memory buffer for no gain. Duplicating the checks in a second function would let the two drift apart. Splitting keeps one copy of each rule.

The error wording is the same "NAME:LINE: what" in several places: here for read and parse errors, and in the CLI's `checkScripts`. A shared `protocol::scriptErrorText` that formats line 0 as "NAME: what" replaces them. Doing it in one `arg` call also keeps a "%1" inside a file name from being substituted again, which the chained `.arg(name).arg(line)` in the CLI could get wrong. The old parse-error branch here always printed a line number. The helper drops the number for line 0, which should only happen for whole-file problems.

For progress I'll emit `lineStarted(item.line, index, count)` from `onItemStarted`, next to the existing progress bar update, with `count` taken from `m_run->items().size()`. `m_run` is always set while items are starting, so that read is fine. The editor can connect to it and highlight the running line.

Edge cases to keep working: a `runText` call while a file run is under way must be refused with the busy message and leave `m_shownPath` untouched. That holds because `isFree` runs before the assignment. Empty text should refuse with "NAME: 보낼 줄이 없습니다.", and a closed port should refuse before anything is sent. Tests should cover these paths. For each refusal, the returned error should equal what the status bar shows. A parse error should be formatted by `scriptErrorText` with the editor's shown name. Relative paths in `runText` should resolve against the given folder. `lineStarted` should fire once per item with increasing `done` and a constant `count`.